Fault injection and call counting for the fake Winsock layer currently sit in the test-only namespace, along with socket bookkeeping and the recording helpers. The Winsock fault switches and call counters should belong to the Winsock platform layer itself, with naming that says "faults" rather than "world", matching how the radio layer exposes its fault injection. Tests should keep the same behaviour under the new names.

Right now this test file reaches into platform::testing for everything. It uses WinsockCallArguments and WinsockCallCounts from there, together with WinsockRecording, and in the WSASetServiceW call-order test it calls SetWinsockWorld twice, first to make the second registration fail with WSAENETDOWN and then to clear the fault. The "world" name is vague: the struct only holds per-call error codes such as setServiceError. The counters and fault switches describe the Winsock layer, so they belong in platform::winsock, the way the radio side gets platform::radio::RadioFaults.

I'll bring in the winsock faults header and switch the using-declarations for WinsockCallArguments and WinsockCallCounts to platform::winsock. WinsockRecording stays in platform::testing and gets its own header. The socket-tracking helpers also get their own header, so I include that one too. The test body keeps its sequence. There is one failing call with a null set, then one failure through an injected fault, then a clean register and a delete. The other test files that use the old names need the same update: name-space, server and socket tests. The test should still show that a failed WSASetServiceW leaves a record in call order and that clearing the faults with an empty struct lets the next call succeed.